On the server backend, issuing receipts is slow. Each receipt makes several separate round trips, to read its department, service and supplier and then to insert the row. Receipt generation, single and batched, should send its work in far fewer round trips, the way the SQLite path is already cheap. It should still store the same rows and codes.

Today the generator's header has a single path, storeOne, backed by a Statements cache of prepared queries. Every receipt reads the department from tbSec.DB, the service from tbServicos.DB and the supplier's CPF from tbForn, one query at a time. It then reads the counter and month and inserts into tbRecibos.DB. Against a remote server, each of those is a round trip. The benchmark notes describe a floor that pipelines the same work in two round trips a receipt, and that is the target. I am adding a server-only path: storeOnServer for one receipt and generateOnServer for a batch. Both run inside the caller's Transaction, whose commit is being split so the COMMIT can travel on the pipeline. They work through a lazily built Server holder of pipelined statements, kept next to Statements.

The first round trip is queueCodeAndMonth, which queues the counter and month reads along with the lookups. The second is queueReceipt, which queues the insert and audit line. Values must match the SQLite path exactly. A missing service base IR counts as 100, and texts are cut to column widths. Tests should compare rows from both backends and keep the INSS monthly ceiling across concurrent issuers.